When an XML document can't be converted to UTF-8 whole, `DataBuffer::convertXmlToUtf8` still reports success. This happens with UTF-16 data that has an odd byte count, or a declared charset such as us-ascii or shift_jis whose bytes don't fit it. Characters silently vanish. Instead, the conversion should fail, log why, and leave the bytes exactly as read.

Today `convertXmlToUtf8` ignores the result of the conversion. In the UTF-16 branch it calls `convertBytes` and takes the output regardless. In the declared-charset branch it calls `convertFromCharsetNameSb` and takes the output the same way. In both cases it then calls `takeBuffer` and returns true. So an odd-length UTF-16 document, an é under us-ascii, or a lone shift_jis lead byte all come back as "converted", with characters missing. The big-endian route drops a cut final unit without reporting anything. For that reason I check `m_size % 2` myself rather than rely only on the converter's return value. I take the output only when conversion succeeds. On failure I log the charset and the error "Failed to convert XML to utf-8." through one small helper, and return false before `takeBuffer`, so `m_data` is untouched. The same odd-count issue exists in `StringBuffer::loadFromFile` and needs the same treatment there.

The test feeds four documents: LE and BE UTF-16 with odd lengths, ASCII containing 0xE9, and shift_jis with a lone 0x82. For each it checks three things: the call returns false, the buffer's bytes equal the input exactly, and the error text contains the message.